When the password store fails, the user sees the keychain library's own message: English text that talks about its internals. The application is in Czech, so the message should be in Czech and tell the user what to do. For example, start GNOME Keyring or KWallet, unlock the store, allow access, or simply try again. This matters because the user needs to be able to act on the message.

Today ResultOf puts job.errorString() into TResult::Error whenever the status is not Done. That text is the library's English wording, and it describes causes the user can do nothing with. I want a small mapping from QKeychain::Error to Czech advice, keyed on the error code rather than on the status. The status is too coarse: NoBackendAvailable and NotImplemented mean "start a password manager or type the password at each login". AccessDeniedByUser means "retry and allow access". AccessDenied means "the store is locked, unlock it". Anything else falls back to a generic "the store did not handle the request, try again". Parsing or translating errorString() would be fragile, so I won't do that.

I also narrow when Error is filled, to Unavailable and Failed only. That matches what the header comment on Error already promises and what callers should expect. Any other non-Done status, probably a missing entry, then carries an empty Error. Callers that showed Error for such a status still need a look. The header comment on TResult::Error should say the text is Czech advice. A test should pin the advice for each error code and check that Done and any other non-failure status leave Error empty.